When pairs around a vertex are priced with a partner's working state rather than the engine's own, they skip the border guard entirely. They only get a fresh weight and a plain evaluation, so no border pin or shift is applied. Pairs priced by the engine, by contrast, go through the full guard handling. A pair's target and error should therefore not depend on which working state priced it. Every pair should be judged the same way, so the queue order and the border's preservation stay consistent however the pricing work is split.

Right now pricePairsOf branches on whether the pricer it was handed is the engine's own pricer_. If it is, it calls reprice, which sets the weight and runs computeError. That runs evaluatePair and then, when guard_ is enabled and holds the border, applies the BorderHold result: it pins the target to pair.first or pair.second through pinTarget, or handles the SHIFTS case. Any other pricer only gets setWeight plus evaluatePair. So partner-priced pairs never have their targets pinned to a border vertex, and their errors never carry the border cost. That is the inconsistency.

The reason for the branch is clear. computeError, reprice and pinTarget are hard-wired to pricer_; pinTarget even evaluates into pricer_.candidate. Sending a partner's pair through them would write into the engine's scratch state. Rather than keep two paths, I will thread the Pricer through. I'll add computeError(Edge&, Pricer&) and reprice(Edge&, Pricer&), and give pinTarget a Pricer& parameter that it uses for evaluateAt's candidate. The existing one-argument computeError and reprice become thin wrappers passing pricer_, so current callers keep their behaviour. pricePairsOf then just calls reprice with whatever pricer it was given. I'll declare the new overloads in the header next to pinTarget.

Some details need checking. The SHIFTS branch of computeError has to price with the passed pricer and not pricer_; I need to read its body to be sure nothing there still reaches for the engine's working state. The guard calls themselves, holdBorder and enabled, will now run from partner-priced work. If partners run concurrently, I should confirm those calls only read shared state, and that judging_ does not change behaviour there in a way partners shouldn't see. pinTarget still returns early when the target already sits on the vertex, and it only re-prices when evaluated is true; both stay as they are.

A test should price the same set of pairs along a held border twice, once with the engine's pricer and once with a separate Pricer. It should then check that targets, errors and weights match exactly, and that a pair meant to pin to its first or second vertex does so in both runs. It should also check that the engine's candidate is not touched when a partner's pricer is used.